When files are extracted, each one has its date and attributes set afterwards by path, so the file is opened a second time just to stamp its time. Over thousands of extracted files this extra open, and the time-zone lookup done for every date, adds up. The caller should be able to set the date and the attributes through the file stream it already holds open. The result must match what setting them by name gives today, on Windows and on POSIX.

On Windows, FileSetDate opens the path with CreateFileA for GENERIC_WRITE. It converts the DOS value with DosDateTimeToFileTime and LocalFileTimeToFileTime, sets the last-write time, and closes the handle. A TFileStream already holds a handle to the file, so the open and close are wasted work. I am moving the conversion and the SetFileTime call into a file-local helper that takes a HANDLE. FileSetDate keeps its own open and calls the helper. TFileStream::SetDate calls the same helper with H(handle_), which avoids copying the conversion.

Attributes are different. SetFileAttributesA works on the name, and the stream's share mode does not block it, so TFileStream::SetAttributes can just use fileName_. The POSIX side needs matching members. There, fchmod and futimens act on the descriptor, and the read-only-to-mode logic is pulled out so FileSetAttr uses it too. FromDos currently calls mktime for every file. It should take a cheaper route through timegm and localtime_r when the zone offset is steady for 16 hours on either side, and still fall back to mktime near a change. A POSIX test should check that both the stream and the by-name path produce exactly the instant mktime gives, across several zones, including the missing and doubled hours and out-of-range fields. I am not sure a Windows test is needed beyond the code path being shared.